Producing JSON output from the command line is slow on very large measurement sets, such as 100 000 records. Every record is rebuilt as a generic JSON object and then copied again as text. The output should come out faster and stay valid, with names read back exactly as they were written.

Compute_Set_Results loops over set.Records() and builds a TRecordRow for each record. Each finished row is copied into results.rows by push_back, and the vector grows without a reserve. The JSON side builds a QJsonObject per measurement and the CLI turns the whole byte array into a QString before writing it. That per-record object building is the main cost, so the measurements will be written as hand-formatted JSON text. The CLI will hand the bytes straight to the stream's device and fall back to a QString only when there is no device.

In this file I take the records once into a local vector so I can reserve rows to its size, then move each row in. The row probably holds a QString name, so a move saves a copy. The fitted count and the assert against the residuals stay as they are. A test should save a name with quotes, a backslash, a tab and non-ASCII characters. It should then parse the JSON output and check that the name and the numbers come back intact.